The test that checks a stored fallback entry keeps its level flags does not compile on some compilers. The reason is that a lambda captures a structured binding. The test should build on every toolchain the project supports, and what it checks should stay exactly the same.

The loop in AFileTheDeflateGivesBackToBeStoredKeepsItsLevelsFlags unpacks each pair into `level` and `flags` with a structured binding. It then passes `f.Zip` a lambda with a blanket `[&]` capture that uses `level`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers in C++20 mode still reject it. So the whole test file can fail to build, even though the rest of the logic is fine.

The least intrusive fix is an init-capture, `[level = level]`. It copies the int into an ordinary lambda member, so the binding itself is never captured. Copying is harmless because the value is a plain int and the lambda only reads it. I could drop the structured binding and index `.first`/`.second`, or copy into a named local before the call. Either works, but both change more lines and hurt readability. The lambda body stays the same, and the rest of the test is untouched.

The test still has to pin down the same thing: for levels 1, 6 and 9, the local-header flag bits come out as 4, 0 and 2. The capture change must not alter those expectations.